Two Linux capture streams carry identical, word-for-word copies of the output-acceptance rules in their addStreamOutput. Screen output is accepted and gets nothing. The microphone is refused with -3802. An audio output without a queue is refused with -3802. The PulseAudio stream also builds the same record-stream buffer settings by hand in two places. This duplication invites the copies to drift apart, so a fix to one would silently miss the other. The wanted outcome is one home for each rule, with no change in behaviour, error codes or message text.

Today addStreamOutput in this PulseAudio-based stream does four things in turn. It returns true for StreamOutputType::screen, since there is no video on Linux. It refuses any other non-audio type with Error -3802 "this capture offers system audio only, not the microphone". It refuses a null sampleHandlerQueue with -3802 "an audio output needs a queue". Otherwise it hands the output and queue to delivery_.setOutput. The other stream class carries exactly the same body. Each already holds its own OutputDelivery object, and that object is the natural owner of these rules because it is the thing that receives the output. So I'll give OutputDelivery an addOutput that takes the type and the error slot, does the checks, and then stores the output and queue under its mutex as setOutput did. Each addStreamOutput becomes a one-line forward to it.

I considered a free helper function or a base-class method instead. Moving the logic into OutputDelivery is better because setOutput has no other purpose than serving addStreamOutput. Replacing it outright leaves a single entry point, so nobody can bypass the validation by calling the raw setter. The checks themselves don't touch shared state, so running them before taking the lock is fine. The lock still guards only output_ and queue_.

The second duplication is in this file only. The latency-probe stream and the real monitor stream each fill a pa_buffer_attr by hand. Both set maxlength, tlength, prebuf and minreq to (uint32_t)-1, which means the server default. Both set fragsize to pa_usec_to_bytes(kFragmentUsec, &spec) for their own spec. I'll fold that into a small function next to errorText that takes the sample spec and returns the attr. The spec argument matters because the probe uses a one-channel spec while the main stream uses the sink's layout, so fragsize differs between them. The function must compute it from the spec it is given, not from a fixed one. The connect flags differ between the two streams and stay at each call site.

Anything else that calls setOutput has to move to addOutput, or it will stop compiling. I should grep the project for other callers, including tests, and update the header comment to describe the new contract.

Tests should fix the behaviour of addOutput directly. Screen returns true, leaves error empty and stores nothing, so no samples are delivered. The microphone returns false with code -3802 and the exact microphone message. Audio with a null queue returns false with -3802 and the queue message. Audio with a queue returns true and later delivers to that output. For the buffer helper, a check that the four server-default fields equal (uint32_t)-1 would help. So would a check that fragsize equals the byte count of kFragmentUsec for both a mono and a multichannel spec.